DeleteListedFile calls path.CStr() again and again: to clear attributes, for both RemoveFile attempts, and in every log or error message. This repetition hides the fact that one file name runs through the whole routine, and it makes the function harder to read and change. The function should fetch the file name once and reuse it. What it deletes, what it logs and how it schedules deletion at reboot must stay exactly as they are. This matches the cleanup being done in the association, shortcut and replacement code.

Right now DeleteListedFile clears the read-only, hidden and system attributes on the path and tries an immediate RemoveFile. If that fails, it reads LastErrorText and either logs the failure or, when the record's options include kDeletionScheduleOnFailure, logs that the file will go at reboot. It then calls RemoveFile with kRemoveAtReboot, which either marks a reboot as required or writes an error. Each of those steps calls path.CStr() again, seven times in all. The goal is to take the C string once into a local const char* at the top and use that local everywhere. This is the same pattern used for the extension in Associate, the folder, ini and icon paths in MakeDesktopFolder, the temporary name in ScheduleReplacement, and the destination in PassesOverwriteRules.

Caching the pointer is fine only if path stays unchanged for the whole function. It is a const String reference and nothing here changes it, so the pointer should stay valid. I am not adding a String copy, because the reference already outlives the call. The ordering matters: reason has to be read right after the failed first RemoveFile, before any logging. LastErrorText for the failed reboot registration is still read inside that final AppendFormat. None of this should change behaviour. A test of deletion logging, covering successful, failed and scheduled deletes, should still produce exactly the same log and error text.